Saving the drive's state currently does everything under one call, so anyone who has to hold the drive's lock must hold it through the slow file write as well. Saving should let the lock cover only the reading of the drive's state, with the disk write done after the lock is released.

Today SaveDriveState takes a DriveModel and a file name and does the whole job in one go. That job is gathering the tagged records for what the drive holds and writing them to the file. A caller that guards the model with a lock, probably the simulator's save path, has to keep that lock across the file I/O. Every other user of the drive then stalls for as long as the disk takes. The fix is to cut the work where the model stops being touched. DriveStateBytes reads the model and returns the finished file contents as a vector of uint8_t. WriteDriveState only takes those bytes, a path and an error out-parameter. I keep SaveDriveState and declare it as the two calls in a row, so existing callers keep working.

I considered copying the whole DriveModel under the lock and saving the copy, but that costs more than building the bytes and relies on the model being cheap to copy. The byte builder can't fail, so only the write reports errors. SaveDriveState's implementation should become a thin wrapper over the two halves. The locked caller still needs a look, so I can move it to take the bytes inside the lock and write outside it. A test should check that DriveStateBytes followed by WriteDriveState gives the same file as SaveDriveState, and that LoadDriveState reads it back. It should also check that a write to a bad path fills error.